The CWinHelp test records help calls by installing its own handler through SetHelpHandler and restoring the previous one by hand at the end. If an assertion fires early or an exception escapes before that point, the old handler is never put back, and later tests in the binary run against a stale lambda that captures a dead local vector. Recording help calls should use the same scoped, self-restoring pattern the suite already uses for URLs and message boxes. That keeps the test short and leaves no hook behind.

Right now EachMethodSendsItsCommand builds a local vector of a file-local HelpCall struct. It swaps in a lambda via platform::ui::SetHelpHandler that pushes each (file, command, data) triple and returns true, and it calls SetHelpHandler(old) after the last CWinHelp method. The restore runs only if control reaches that line. There is also no reason for HelpCall to live in this one test file when other tests that touch help would want the same recorder.

I'll use vtest::HelpCalls, a scoped recorder from support/HelpCalls.h that sits next to the UrlRecorder and HookRecorder helpers. Its constructor installs the handler and its destructor restores the old one, so restoration is tied to scope, not to reaching a line. That header still has to be written: it needs to define vtest::HelpCall with the same three fields and a public calls vector. To compare HelpCall vectors, an equality operator is probably needed there too, since the existing expected/actual check relies on one. The handler should keep returning true so CWinHelp's behaviour under test does not change. Because restoration now happens at scope exit, I'll bind a const reference to help.calls instead of copying. The recorder outlives the assertions, so the reference stays valid.

The expected sequence stays as it is: the same commands 0x002, 0x004, 0x003, 0x00B, 0x001, 0x102 and 0x105 with their data. Only the element type is qualified as vtest::HelpCall. The test should still pin the exact order and payloads. The recorder should also get its own check that the previous handler is back in place after scope exit.